The test SavedFileEqualsTheCommandLineFit compares the file the form saves with the one the command-line fit writes, as one whole byte blob. When they differ, the failure message is unreadable and does not say which line is wrong. The test should report mismatches line by line so that regressions can be found.

Right now the test reads both files and calls EXPECT_EQ on the two QByteArrays. A mismatch fails the right way, but gtest prints two large byte arrays. Finding the line where the form's save output and the command-line fit part ways then takes manual diffing. I want the failure to point at the line itself.

I'll decode both files as UTF-8 and split them on '\n'. First I compare the line counts, then each line up to the shorter length, converting to std::string so gtest prints readable text. A count mismatch still fails, and the matching prefix lines still get checked. Splitting on '\n' leaves any '\r' inside each line, so line-ending differences still fail, but inside a readable line. If the files really are identical, the result is the same as the byte comparison. A whole-file QString compare would be no more readable, and a separate diff helper seems too much for one test. The later load-back checks stay as they are.